The GTK/WebKit backend sources do not match the project's formatting style. Argument wrapping, constructor initializer lists and one-line case labels differ from what the formatter produces. That makes formatting checks noisy and diffs harder to read. These files should be brought into line with the configured style, with no change in behavior.

In GtkScheduler::schedule_after, the call to g_timeout_add_full breaks right after the opening parenthesis and indents its arguments by four, then puts the destroy-notify lambda on its own line. The formatter wants the break after `=` instead, with the arguments aligned under the opening parenthesis. The other backend sources have the same kind of drift: the App initializer list packs four initializers onto one line, case labels share a line with their return, and calls are wrapped unevenly. I expect the cause is that these files were never run through the formatter.

The fix is to run the formatter over these files rather than hand-editing them. That keeps the result reproducible and matching the configuration. The change is whitespace only. The Pending ownership handoff through release() and the deleter lambda stay the same, as does the sources_ bookkeeping. Nothing behavioral needs a new test. The existing build and a clean formatter check on these files are what should pass.